Bounds of neighbouring tiles in a tile pyramid do not line up exactly. The right edge of one tile can differ in the last bits from the left edge of the tile beside it, and the same holds for top and bottom. Shared edges should come out bit-identical, so that nothing slips between tiles or is drawn twice.

Today `TileBounds` computes the left edge as `TopLeftX + col * TileSpanX()` and then gets the right edge by adding one more `TileSpanX()` to that left value. The tile beside it computes its left edge as `TopLeftX + (col+1) * TileSpanX()`. Those two expressions round differently in floating point, so the shared edge can land on two slightly different values. The Y axis has the same problem with `TopLeftY - row * TileSpanY()`. Judging by the comment I want to write, the pixel space probably already measures every edge from the corner, so world bounds should do it the same way rather than snapping to a grid or comparing with an epsilon.

I'll compute all four edges straight from `TopLeftX`/`TopLeftY` with the index times the span, using col+1 and row+1 for the far edges. I'll cast to double before adding 1 so that a very large index can't overflow the int. The invalid-matrix check and the argument order of `PlxRect2D` stay as they are. A test should check, for several matrices and for large indices, that the right edge of (row, col) exactly equals the left edge of (row, col+1), and that the bottom edge of a row exactly equals the top edge of the next row.